The PtyServer class keeps its pimpl pointer in a member spelled with a trailing underscore. Elsewhere the project names member variables with an m_ prefix, so this class reads as an outlier. Rename the member to follow the project convention in both the header and the implementation. Behaviour must not change: locking, fault injection, parameter reads, frame capture and shutdown all keep working exactly as before.

PtyServer holds its state in a std::unique_ptr<Impl> named impl_. The constructor moves the Impl into it, the destructor calls Stop() through it, and devicePath, setFault, parameter and frames all go through it. The last three first take a std::lock_guard on the Impl's mutex. Nothing is broken. The only problem is that the member name does not match the m_ prefix convention, which I expect holds across the rest of the codebase, though I should confirm that. The fix is a straight rename to m_impl in the private section of the class declaration and at every use in this file. I am not changing the pimpl structure. I am not adding accessor helpers. Either would be a larger change than a naming cleanup needs.

Because the member is private, nothing outside PtyServer should refer to it. It is still worth grepping for impl_ to catch any friend or test that reaches in. The compiler will flag anything missed. The existing tests for fault setting, parameter reads and frame capture should pass unchanged. No new test is needed beyond a successful build.